Saving fails when the target's file name is close to the file system's 255-byte limit, even though that name is legal. Single-image and animation saves should both succeed for names up to 255 bytes, and an existing file should still be replaced cleanly.

Today `ReplacingFile` makes its temporary file by appending ".kfm-", a random suffix and ".tmp" to the full target path. So the temporary name is always longer than the target's own name. For a name near the limit, the `open` with `O_CREAT | O_EXCL` probably fails with a too-long-name error instead of `EEXIST`, and the save reports failure. I'll build the temporary name from the target's parent folder plus a short name of fixed length (".kfm-", the random suffix, ".tmp"). Its length then no longer depends on the target's name.

It has to stay in the same folder so the final replace is still a rename within one file system. A system temp folder won't do. Shortening the target's name to fit would still leave the length tied to the target. When there is no folder part, `parent_path` is empty, and joining it gives a name in the current folder, which is what the old code did too. The retry on `EEXIST` stays as it is. I'll update the header comment to say the temporary name is short and separate from the target's.

For tests, the single-image front end should save names of 239, 254 and 255 bytes over an existing file and leave no stray files. The animation save probably goes through the same class. It needs its own check: a 255-byte ".gif" name saves, and all three frames decode back.